Building the syntax tree for a pattern slows down badly as the pattern grows. A character class with thousands of members, or a group with many "|" alternatives, takes time that grows with the square of the pattern length, so large generated patterns (word lists, big alternations, long classes) are slow to process. I want the rewriter's tree-building to scale roughly linearly with pattern size. The tree itself must stay exactly the same: the same ranges inside classes, the same alternatives under each group, and condition tests still kept apart from a condition's branches.

Several steps in `ExpressionRewriter` rescan data that grows with the whole pattern. `Member` runs on every class member and calls `SyntaxChildren` on the class each time, then walks all those members again to see whether a range ends where `from` or the dash begins. In a long class that is quadratic. `Branches` scans the flat `bars_` vector of every "|" in the pattern for each node it closes, and it gets children through `SyntaxChildren` over all nodes. `LastChildEndingAt` walks backward through every node down to index 0. Each of these is linear per call, and the calls grow with the pattern.

For classes, I plan to keep a running list, `members_`, of the current class's top-level members. It is cleared when a "[" opens a class node. Each member is appended. When the last three form "x-y", they are replaced by the new range node. The range check then only needs the kinds of `from` and `node`. A dash right after a range now shows up as `from` being a `kClassRange`, which the old code already refused by kind. So its extra scan for a range ending at the dash adds nothing, but the scan for a range ending at `from` still refuses "x-y" right after a range, as in "[a-cx-z]", and dropping it changes that. I also have to check that `from` and `node` are not a class escape or a POSIX class, as before. The range's parent becomes `node`'s parent, which is the class, the same as `Parent()` gave.

For alternation, I key `bars_` by the node being split, using a map. `Branches` then reads only its own bars and erases the entry once used, so the map stays small. For children, I use the fact that a group's children are all created after it. I scan only from `parent + 1`, sort by `begin`, and hand them out in one sweep to the alternatives in order. A condition's test starts before `from`. The old code kept it out through the `begin >= begin` test. I skip past it with a leading cursor instead, so it stays a direct child of the condition. The same ordering fact lets `LastChildEndingAt` stop at `k > parent` rather than 0. At top level, `Parent()` is probably -1, so the whole list is still scanned there, which is correct.

I considered caching `SyntaxChildren` results or building a per-node child index for the whole tree. But the tree changes under us as ranges and alternatives get reparented, and an index would need upkeep at every reparent. The per-class list and the per-owner bar map are local, cheap, and match how parsing actually moves.

Edge cases to watch. Nested or bracketed constructs inside a class must not corrupt `members_`. POSIX classes go through `Member` as single members, which is fine. Whether a nested "[" can reach the class-opening path while a class is open still needs a look. In the sweep, a child with `end` past `to` is never assigned, which matches the old behaviour. An alternative's children must be contiguous after sorting, which holds because alternatives do not overlap. Erasing a `bars_` entry assumes `Branches` runs only once per parent, and I should confirm that at the call sites.

Tests should show the tree is unchanged for "[a-c-e]", "[a-]", "[-a]", "[\d-z]", "[[:alpha:]-z]", "a|b|c", nested groups with bars at several levels, and "(?(1)a|b)" with its test kept out of the alternatives. A stress case such as a class or an alternation with tens of thousands of items should finish quickly rather than stall.